The test that checks one-pass runs against the two-step runs (Check, optionally read the playlist, tick boxes, then Demux or Rebuild) keeps its whole harness private. That harness covers the request, the recorded outcome, the runner that sets up a session like the command line does, and the comparison. Other tests need the same comparison, for example runs cancelled while writing, and today they would have to copy it. The harness should be shared so every test compares the two ways identically. The comparison should also report its finding as text, so a failure shows both outcomes at once.

The file defines everything it needs in its anonymous namespace. There is the Job enum and an Ask struct holding the optional boxes, the playlist path and the continue-split flag. An Outcome collects the lines, the output files, the frame counts, a string per box and the error text. A describe helper prints an outcome, and a Runs class has twoSteps, onePass, a private run that prepares a RecordingSession and output folder, tickAsAsked, and a member expectSame that does the comparison with gtest macros. Runs also has cancelWhileWriting, which sets a flag that makes run install an onPump hook to mark the state Cancelled once a writing pass lets events through. Nothing in the parts of this file I am touching calls it, so it is probably there for another test, and that test can only reach it by duplicating the class.

The need is reuse. Another file that compares the two ways, for instance under cancellation, should use the same runner, the same outcome shape and the same rules for what counts as equal. If each test carries its own copy, the rules drift. I want Ask, Outcome, Job, describe and Runs in a shared test header. The file's includes of frame_counter.h, demux_job.h, read_evo.h, rebuild_job.h and functional then go with them, and it includes the shared header instead.

The comparison is the delicate part. Today it is a member that issues several EXPECT_EQ calls and then, if HasFailure is set, adds a failure with both descriptions. That check has a flaw: HasFailure reflects the whole test, so any earlier failure in the same test, perhaps for another ask or job in the loop, makes every later comparison print its dump. I would rather have a free function that takes the two outcomes and returns an empty string when they agree, or a description of the first departure. That keeps it free of gtest state, lets any test say EXPECT_EQ on it with describe of both sides streamed after, and makes the printing depend only on this pair. The local expectSame then just builds a Runs from the file and ask, runs twoSteps then onePass, and expects the departure to be empty.

The edge case that must survive the move is the error path. When the reads find the request wrong, for example a box with no stream, both ways fail with the same error. In one pass the job has already begun, so its lines and part-1 files follow the lines the two-step run left. The old code compares the error and frame counts, then only the leading lines up to the shorter length, and skips boxes and files. The shared departure function should probably keep exactly that rule. Otherwise the "one the file may lack" ask starts failing. On the normal path it has to compare lines, boxes, the set of file names and each file's bytes.

Beyond the header itself, any other test that wants cancellation should include it and call cancelWhileWriting before running. I still need to check that the header's namespace and its includes of the session, controls and temp-folder helpers cover what run uses, such as chooseEvo, fileNamesIn, readBytes and allBoxes. They are probably already in headers this file pulls in, like job_runs.h and support/test_files.h.

As for what the tests should pin down, expectSameForEveryAsk keeps iterating every ask and both jobs under SCOPED_TRACE, now calling the free expectSame. The results should be unchanged: same passes, and on a real difference a message naming the departure with both outcomes described. A mismatch in one ask should no longer cause dumps for the asks after it.